Reading input today holds each whole line in memory, so one very long line (hundreds of kilobytes, or a file with no line breaks) costs memory in proportion to its length, even when a fixed-column layout uses only the first few columns. Reads should hold only what they need and pass over the rest of a long line, still counting lines correctly. Separately, a program started with standard output closed currently exits successfully with its results silently lost. It should instead fail with a clear "standard output" error naming the cause.

Right now `InputFile` does everything itself. `next_record()` hands back the whole record, and `line_number`, `has_more_records` and `only_blanks_remain` all live on the public file type. `InputFile::from_text` builds in-memory files for tests. The tests read records through `file.next_record()`, count output through `out.records_written()`, and call `encode_free` and `encode_fixed` as if they were public record_io functions. None of that can express "take this record, but keep only its first N bytes". Whole-record reading is the reason a long line has to sit in memory in full.

My plan is to move the buffering into an internal `detail::InputBuffer` and have `next_record(held)` cut a record to `held` bytes and skip the remainder without storing it. Fixed-column reads pass the width their layout uses. Free-format reads walk the buffer byte by byte and keep only the value they are converting. I could instead keep the public `next_record()` and truncate after reading, but that still holds the whole line, which is exactly the cost I want gone. The public `InputFile` keeps `line_number()`. The tests reach everything else through `InputBuffer::of(file)`, build files with `InputBuffer::from_text`, and use `detail::OutputBuffer::of(out).records_written()` and `detail::encode_free`/`encode_fixed` from the new codec header. `begin_run` now comes from `detail` as well.

The edge cases are mostly about the cut. A record longer than `held` must come back as exactly its first `held` bytes, and the next record must start on the following line, not partway through the skipped tail. The skipped part has to work when it spans several buffer refills, so I mix a short line, a line of 200000 bytes, an empty line and one of 65541 bytes, all ending in CRLF, with a last line that has no newline. A carriage return before the line feed must not end up in a cut record. With `held` of 4, the short line "xxx" stays whole. With `held` of 0, every record comes back empty, but the count of six is unchanged.

Line numbering around look-ahead matters too. After `only_blanks_remain` passes over blank lines and returns false, the line number has to point at the line before the text. For "\n \n x\n" that is 2, so the text stands on line 3, and the test fixes that. The older look-ahead checks carry over unchanged, only through the buffer.

Free-format reading by bytes changes how a slash or an empty value ends a read, so I widen the required-values cases. I change the case table to carry how many values each case asks for, rather than guessing from whether the text contains a comma. I add "1.5 /" asking for two, which reports one found before a slash, and a lone "," asking for one, which reports an empty value between commas. The text goes into the failure output so I can tell which case broke.

For the closed standard output, the test today expects a clean exit with nothing on stderr. The file must still not take over descriptor 1; "res.dat" still has to hold " to the file\n". On top of that, the first write to standard output now fails the run with "hypomean: standard output: Bad file descriptor", so I rename the test to say what it now checks. The floating-point note tests stay as they are, apart from the `detail::` qualifiers and `InputBuffer::from_text`.